The results of the log file system interface's Append and Tail can be silently dropped by a caller, so an append that went wrong or a tail that was read and never used goes unnoticed. The compiler should warn whenever either result is ignored.

ILogFileSystem has two pure virtual methods that return values. Append returns an AppendResult, and Tail returns the last `count` bytes of a file, or an empty string when the file is missing, empty or unreadable. Neither method is marked, so a call that throws the result away compiles without a word. Append does throw virel::Exception when writing or flushing fails, but whatever it reports through AppendResult is lost if nobody looks at it. Tail never throws, so its returned string is its only output. I am putting [[nodiscard]] on both declarations, the same way DecodeRecord and DecodeReply are being marked, so the compiler flags discarded results.

The attribute goes on the base declarations. Overrides probably should repeat it for anyone who calls an implementation directly, and that still needs a look. Every existing caller and fake also needs checking, because any place that ignores a result will now warn, and with warnings treated as errors the build breaks. Where dropping a result is really intended, the call should say so explicitly. Behaviour does not change, so the useful test is a clean build with warnings enabled.